When a hook fires, the caller is worked out in two separate steps: first the session's perch, then that perch's folder. If the second step fails or disagrees with the first, the hook silently finds no caller. The caller should come from one consistent lookup.

Right now `caller_of` reads `session_id` and `agent_id` from the hook record. It then asks `perch_for_hook_session` for the session's perch. With no agent, it makes a second, separate call, `perch_dir(*self)`, to find the folder, and returns nullopt if that call comes back empty. That makes two looks at the same perch. Between them the perch can change, or the folder lookup can fail even though the perch was just found. Either way the caller is dropped with no sign. This is the same problem as judging a root by a fresh look instead of by the `stat` already taken.

I will have `self_for_hook_session` return the perch's id and folder together. The no-agent branch then moves `self->dir` straight into the `Caller`, and the second failure point goes away. The worker branch still takes a string, so it gets `self->id.str()`. Moving out of `self` is fine because `self` is a local `std::optional`. This file no longer needs the `perch_path.hpp` include, but other users of `perch_dir` still need a look.

Tests should check three cases:
- A session with an agent id resolves to that agent's worker.
- A session without an agent resolves to the folder from that same single lookup.
- An unknown session gives no caller.